The sweep window only lets me read values point by point. To characterise a filter I have to find the peak and the -3 dB (or other level) edges by hand, then work out bandwidth, centre frequency, Q and shape factor myself. I want a fifth view, called "Measure", next to Marker, Table, Aux 1 and Aux 2. It should be reachable from both the View menu and the view buttons. It lets me pick the filter type and the reference level, shows those results from the current sweep, and can place the markers on the peak or on the band edges.

Today the window builds four views that share one grid cell, and only one is visible at a time. The View menu items and the column of view buttons are each built in a loop over a hard-coded 4, using parallel caption lists. The header sizes cmdView, frameView and mnuView as arrays of 4. frameView[2] and frameView[3] are empty AUX group boxes. frameView[0] and frameView[1] hold the marker panel and the table. Adding a fifth view means every one of those literal 4s has to move together. Otherwise a loop indexes past an array or leaves a frame without an objectName or without a place in the stack.

So I am introducing kViews = 5 in the header, with a comment naming the five views in order. The arrays and all three loops use it. That beats bumping each 4 to 5, because the next view would hit the same scattered constants again. The caption lists gain "Measure" in both places. The comment about "the four views" becomes five. The measurement logic itself goes into its own MeasurePanel, which takes the config and the sweep data. That keeps the frmSweep builder thin, the same way the marker panel and the table are handled. I create frameView[4] as a "Measure" group box with a small-margin vertical layout and add the panel's widget to it. This must happen before the shared loop that sets objectNames and adds every frame to the stack. That way the new frame gets frameView_4 and sits in cell 0,0 like the rest.

Elsewhere, the wiring in wireTraces connects the panel's placeMarker to MarkerPanel and its beep request to the message sink. m_measure must already exist when wirePieces runs, and building it in buildViews gives that, though the construction order needs a check. The header's naming comment now lists index ranges up to _4. The menu and button handlers that switch views probably index by i. They still need a look to make sure nothing assumes exactly four, for example when restoring a saved view index from the config.

A test should find cmdView_4, mnuView_4 and frameView_4 by objectName. It should check that choosing the fifth view shows the Measure frame and hides the other four. It should also check that the earlier indices keep their captions and order. Finally, it should check that measurePanel() returns a panel whose widget is parented inside frameView_4.